When QR text holds characters the chosen encoding cannot carry, such as a character Shift_JIS lacks or a GS1 character above 255, the symbol is still built and reads as different data. Instead, no symbol should be built, and the barcode should say why rather than report the text as too long.

The matrix class exposes IsEmpty, which is true when the last encoding built no symbol, and its comment says that happens only when the data did not fit. The barcode object uses Version() to pick between two "too long" messages. Once the encoder refuses data that would be misread (unmapped Shift_JIS, GS1 above 255), an empty matrix can mean something else. The display code needs to tell the two cases apart, or it will tell the user their text is too long when it is not. So the matrix has to hold the encoder's verdict.

I'll add a bool member, FEncoderError, defaulting to false, and a const accessor next to IsEmpty. I'll also widen the IsEmpty comment. Update() passes the flag's address to GenerateQRCode, so it is refreshed on every encode. RebuildBitmap checks it before the version check. Tests should confirm that GenerateQRCode returns an empty matrix and sets the flag for "&1;10€12" under GS1.